Exporting again into a folder that already holds an earlier export rewrites every copy, even when the copy already holds the recording whole. The rewrite needs room on the disk for a replacement beside each old file, so on a nearly full disk a repeat export of unchanged recordings ends as a full disk (31) although nothing needs copying. A repeat export should leave whole copies untouched and finish with 0. Copies that are damaged or cut short, for example because the recorder was still writing the file, should still be replaced. The earlier export must stay intact whenever the disk runs out.

The windowless test for a disk that fills during the export currently runs one export, snapshots the disk, and remounts the tmpfs with room for only the used space plus 11 MiB. That leaves the check's 10 MiB margin and 1 MiB more, but not enough for the copies written beside the first export's files. It then expects the second run to exit 31 and the disk to be unchanged. This only works because the second run rewrites every file. Once whole copies are kept, that run copies nothing and exits 0, so the test would fail. It would also stop exercising the path where the disk fills mid-export.

I want the test to pin down both outcomes on the same shrunken disk. First, right after the remount, I snapshot the disk as `whole`, run the same arguments, and expect 0 with the contents equal to `whole`. That shows nothing is copied again and no stray temporary files are left. Then I damage the earlier export so replacement is needed. I walk the disk and cut 100 bytes off every regular file whose name contains "._". Those are the recording files, so this drops their trailers, the way a copy made while the recorder was still writing would look. I assert that at least one file was cut, so the test cannot pass vacuously. Only after cutting do I take the `before` snapshot, then expect 31 and an unchanged disk.

The used-space figure is measured before the cuts. Shrinking the files by 100 bytes frees a negligible amount, so the copies still cannot fit. Zeroed copies, half-length copies and sources that grew are covered in the earlier-hour tests, so here one kind of damage is enough. The comment above the test needs rewording to describe both the whole case and the cut-short case. The native-export test with the same scenario needs the same two-step treatment.